Tapping or clicking inside a native text field only focuses it. The caret can't be placed where the touch lands, text can't be selected by dragging, and the clear button can't be hit. Touches on the field need to map to positions in its drawn text so that editing feels like the system's own text fields.

Today KitOverlay::ContainsPoint inverts the linear part of fTransform about the view's centre. It gives up when the determinant is tiny or not finite, then checks the centred result against half the width and height, and throws that local coordinate away. The text object needs that same coordinate, measured from the top-left of the frame, so it can scale it into the drawn picture's pixels and find a caret offset or the clear button. The cleanest approach is to move the inversion into a LocalPoint that offsets by half the size and returns false on a collapsed transform. ContainsPoint then becomes a bounds test on its output, which keeps one copy of the maths. Copying the inverse into the text object would instead expose fTransform's layout there.

Edge cases: a degenerate or non-finite determinant must still contain nothing. The edges stay inclusive (0 through fWidth and 0 through fHeight), which matches the old half-extent checks. Tests should pin the corners under rotation and scale, the origin at top-left, and the false return when the scale is zero.